The watcher's default compile tools can compile, minify and prefix, but they cannot lint scripts. The new stylesheet-and-script stage needs lint reports for each script on its lint list. The real tool set should run the JavaScript linter on a single file and return its findings.

The concrete tool class overrides each CompileEngines hook by building a throwaway engine and delegating to it, as prefix() does with PrefixerEngine. The CompileEngines interface is gaining a jsLint(file) hook. It is virtual but not pure, and its inline default returns a CompileResult whose filePath is the file and whose exception is kNoCompileTools. That default lets tool sets without a linter, such as the empty set from makeNoCompileEngines, keep compiling. The real set, though, would fall through to that default and fail every lint run unless it overrides the hook.

So I include JSLintEngine.h and override jsLint. JSLintEngine exposes lintFiles over a vector, so I wrap the one file in a one-element vector rather than add a single-file entry point to the engine. The interface promises the findings as output, or "" when there are none. I still need to confirm that lintFiles fills output and filePath that way. The recording test engines gain a matching "jslint" entry, so a test can pin down that the lint stage calls jsLint once per file with that file's path.